The default video size of 960×640 is hard-coded separately in the global settings defaults, the camera session's fallback output size and the camera list's unmeasured viewfinder size. Changing the product's default resolution means hunting down every copy, and missing one makes them disagree. There should be one authoritative default.

Right now GlobalSettings::loadSettings falls back to QSize(960, 640) when no video resolution is stored. The capture session has its own fallbackOutputSize and the camera listing has its own unmeasuredViewFinderSize, both also 960×640. Nothing ties these three together. A stored resolution still wins, so the default only matters on first run or after the key is cleared. Even so, a user with no settings could end up with a different resolution from what an unmeasured camera reports if only one copy were edited.

I'm giving the value a single home in ProductInfo as defaultVideoSize, and including settings/ProductInfo.h wherever it is needed. The settings default then reads from it directly. I'm keeping the local named constants in the two driver files and initialising them from ProductInfo, because their names carry meaning at those call sites. One thing needs a look: the namespace-scope constants are initialised from another translation unit's constant. If defaultVideoSize isn't constexpr or inline, static initialisation order could bite. A test should pin down that loading empty settings gives ProductInfo::defaultVideoSize.